The recording scenario test for a 720p50 input judges a take's frame losses only on an idle machine. On an idle machine it demands zero frames missed for every device kind. Two things are wrong with that. It never checks that the loss count the recorder reports matches the gap actually in the file. It also asks a DeckLink device for perfection, although such a device rightly skips a frame its late thread was not ready for. The test should confirm on any machine that the reported losses inside the take match what the file lacks. It should also confirm that nothing is lost before the first frame. Zero total loss should be required only of the card path.

Today the test takes the recorder's first "missed from input" line and checks the picture's size, its 50 fps base rate, and an upper bound on its frame count. If the load per core is above 1.0, it skips judgement. Otherwise it requires that line to start with "missed from input: 0," and requires at least seconds × 50 frames and an average rate near 50. That makes every check of the reported number depend on an idle machine. It also holds DeckLink and the card to the same standard. A loaded or sanitizer build can make a DeckLink thread late, and the device then drops a frame as real hardware would. The test would flag that as a failure, even though the recorder reports it honestly.

What matters more is that the report is truthful. I will parse the line with a QRegularExpression that captures the total missed, the count before the first frame, and the count after the last. The total minus those two should equal lround(duration × 50) minus the frame count, meaning the frames the file's duration implies but it does not hold. That identity should hold however loaded the machine is, so I place it before the load check. I use ASSERT on the match so a changed message fails clearly instead of yielding zeros.

Below the load check, the before-count must be zero. The other side of this change probably has the recording helper keep the input open and delivering before R, as a live view does. It would note frames on the device's clock so the take starts at R's instant on that clock. Only the "[REC]" card path keeps the strict zero total, the minimum frame count, and the average rate. Its ring buffer should never drop a frame on an idle machine.